When a write is killed halfway it leaves a temporary file behind, and the cleanup judges the file by its writer's process id alone. Once the system hands that id to another process, the file looks live and stays for good. Cleanup also runs only at start, so a folder that is saved into often gathers leftovers between starts. The key file is read with a plain read, which can stall on a FIFO, follow a link, or pull in a huge file. Stale files should go even when ids are reused, and the key should be read without any of those risks.

At the moment `temporaryWriter` takes the digits after ".tmp-" (at most 9) as a pid. `removeStaleTemporaryFiles` skips a file when that pid is not positive, is our own pid, or `processRuns` says it exists, where EPERM also counts as running. The temporary name written by `replaceFileAtomically` carries only `getpid()`. A pid by itself does not identify a process over time, though. After a crash and a reboot, or simply after a long run, the id gets reused, often by some long-lived daemon, and then the leftover file is never removed.

My plan is to pair the id with the process start time, which is field 22 of /proc/<pid>/stat, counted in clock ticks since boot. Together the two identify one process. A new name form goes in, ".tmp-<pid>.<start>-XXXXXX", and the parser accepts it next to the old form. To parse the stat line I have to count fields after the last ')', because the command name can contain spaces and parentheses. I'll reject any start value longer than 19 digits so that `stoull` cannot overflow, and keep the 9-digit limit on the pid. Names in the old form still follow the old rule (any live process with the id counts, this one included), so files from earlier versions are treated the same way as before.

For our own pid I compare against a cached `ownStartTime` and do not read /proc again. That way a write in progress in this process is always kept, while a file from an earlier process that happened to get our pid is seen as stale. For other pids, `writerMayRun` compares the start time read from /proc with the one in the name. I'm choosing this over a lock file or flock per write because it keeps the scheme stateless and self-describing, in the same way the pid in the name already is.

Second, `replaceFileAtomically` calls `removeStaleTemporaryFiles(folder)` before it creates its own temporary file. Folders that are saved into often, such as the recordings and the settings, then stay clean while the program runs, not only at the next start. The header comment has to describe both the new name and the cleanup step.

Third, `readSecretFile`, which the key store now calls off the UI thread with a small limit. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a FIFO cannot hang the open. ENOENT gives none, and ELOOP becomes a clear message about the symbolic link. An fstat rejects anything that is not a regular file, and st_size is checked against the limit. It then reads up to limit+1 bytes, retrying on EINTR, so a file that grew after the stat is still caught as too large.

The tests have to create the kept names by hand with an ofstream, because an atomic write would clean the folder first. They should pin down the following. A name with our pid and our start time is kept, and so is a name with init's pid and init's real start time. The old pid-only names for ourselves and for init are kept. Names where a running pid is paired with a different start time are removed. The malformed lookalikes stay untouched. To avoid testing the code with itself, the test reads start times with its own small /proc parser.